Undo and redo in the lab notebook only partly work. Stepping back within one run brings its counters back. Stepping back past the start of a new run leaves the new run in place, and the earlier run's goal and curve are not restored. Redone clicks can also leave the curve a point short. This bookkeeping lives in the main window, spread over window code, so only the desktop gets it. Undo and redo should restore the notebook exactly, across run starts as well, for any front end that drives the population.

Right now the Workspace owns the Document, History and LabNotebook directly. It seeds the first population through StartFirstPopulation and offers StartRun overloads that turn the parameter boxes into RunParameters. MainWindow does the rest. AfterStep stores the current run's counters per history position in counters_. AfterUndoOrRedo puts them back through RestoreCurrentRun, but only when the stored run number matches the current run. So an undo that crosses a run start finds a different run and leaves the notebook as it is. There is also no record of the earlier run's goal or samples to return to. The coupling of history and notebook sits in the window, which is the cause.

I'll move the document, history, notebook and parameters into an Engine. Workspace then only holds the Engine, the clock and the journal. Its document(), history() and notebook() accessors forward to the Engine, so existing callers keep compiling. The window's undo and redo become plain calls to engine().Undo() and engine().Redo(). I'm not patching counters_ further, because a window-side cache can't see a run's goal and curve. The notebook itself now keeps them per run id in set_aside_, reached through PutBackRun, WithdrawRun and RememberGoal. StartRun takes Parameters directly, so kStartParameters and AsRunParameters leave this header. The Workspace constructor becomes an inline constructor that only initialises clock_ and builds the engine. The removed StartRun overloads, NoteParameterChanges and StartNotebookRun mean any remaining callers need a look, as does the journal's restore path.

Tests should cover several cases. Start a run, click, then start a second run with a new goal. Undoing past that start should withdraw the second run and bring back the first with its goal, counters and curve trimmed to its clicks. Redo should bring the second run back. A redone click should add its missing sample exactly once. Undo with no current run should be harmless.